The print-screen views and the pages inside them reach the application through a global "current app" lookup. WorkspaceViews now has to be built from the application's services, and the print screen, the top view and the status panel take those services from it. The print-screen test fixture still holds a default-constructed view set and registers it in SetUp, before any application exists. It no longer builds, and it could not be tied to the app it starts. The fixture should make its views from each application it starts, including the one after a restart, and the tests should keep checking the same behaviour.

Right now the fixture keeps a plain WorkspaceViews member and calls SetMainViews(&views) in SetUp, right after calling MainWindowOnSim::SetUp and creating the jobs folder. At that point no application has been started. That worked only because WorkspaceViews had a default constructor and everything inside it reached for CZIRAApp::Current() when it needed the app. Now WorkspaceViews takes an AppServices. CMPSPage keeps a copy of them, CTopView pulls them from the enclosing page to build its CWorkView, and the options page and reprint dialog are built from the individual services. A default-constructed member can't exist anymore, and it would be wrong even if it could, because the app that owns those services doesn't exist yet in SetUp.

So the views have to be built after StartApp, in both places the fixture starts a program. StartProgram does InstallBoard and StartApp. Restart tears the device down, reinitialises the KTX globals and calls StartApp again. Each of those creates an app, so each needs a fresh view set built from app->Services(). I'll put this in a small MakeViews helper called right after StartApp, before the profile string is written and before Open. Open creates the window, and the window asks the registered main views for its pages, so the registration has to be in place by then.

The member becomes a std::unique_ptr<WorkspaceViews>, which means adding <memory>. A value member can't be reassigned for a new app, and I'd rather not depend on WorkspaceViews being move-assignable. There's an ordering edge case on restart. The old views are still registered as the main views, and their destructor calls DestroyAll. So MakeViews first calls SetMainViews(nullptr), then replaces the pointer, which destroys the old set, and then registers the new one. That way the registry never points at a freed object, even briefly. I could reset the pointer first and build afterwards, but the order I've chosen keeps the unregister step explicit.

Every views.X() in the fixture and its tests becomes views->X(). That covers PrintScreen and JobList, in the tests and in Panel(). The assertions themselves don't change. The tests still check that the job list is the page's PTListView, that a raster added through the print dialog prints into the records and history, that a stopped job reads 已停止, that an interrupted job is offered and resumed after Restart, and that destroying the window ends the run and clears JobList and PrintScreen to null.

That last test is also a small check of the new wiring. After DestroyWindow the views object still exists, because the fixture owns it, but its page pointers must be null. So the pointer must stay alive until the fixture is torn down. TearDown stops the print through app->m_ktx when there is an app. I need to make sure the views go away after that, or at least that nothing in them touches a dead app. That's worth a look once it builds.

The interrupted-job test needs the most attention. After Restart it reads the task from views->JobList(). That only works if the new views are the ones the restarted window registered with. That is exactly what MakeViews inside Restart guarantees, and it's the case that would quietly break if I built the views only once. Other fixtures change the same way: the options test now builds WorkspaceViews{app->Services()}.